The player preview currently depends on a small local web server that the control starts on a loopback port, just so the preview helper can fetch the preview page, the Flash player files and the generated movie. Having the program open a listening socket only to show its own files is unwanted. It is also one more thing that can fail: the preview gives up with "the local server cannot start". The preview should show the same files from the program folder's temp/ and ruffle/ with no socket listening anywhere. Changing the program folder should keep working as it does now.

Today `Navigate` lazily creates a `TLocalFileServer` over the program folder and starts it, failing with "the local server cannot start" if that does not work. It then takes the server's `Origin()` as the base for the page and movie addresses it sends to the helper. `StartHelper` passes that same origin to lumacast-webview as its second argument, and the helper only loads pages below it. `SetProgramFolder` tears down both the helper and the server, and the destructor stops both. So the server's lifetime and origin run through every path of the control, and the socket exists only to feed the helper.

The helper already embeds WebKitGTK, so it can answer the page's requests itself under a custom URI scheme. Files then never leave the helper process through a socket. The file lookup (temp/ and ruffle/ only, content types, status reasons) moves into `TPreviewFiles` in platform/webview/previewfiles.h, which the helper uses. The origin becomes a fixed `kPreviewOrigin` that both sides share. I could keep the server and only bind it tighter, but that still opens a port and still has a startup failure to handle. The scheme handler removes both. On the control's side the origin no longer comes from anything that runs; it is just the constant, so `Navigate` keeps building "movie " + origin + the served path exactly as before.

What the helper now needs at startup is the root folder, not an origin. So `StartHelper` passes `ProgramFolder()`, which carries a trailing delimiter, as argv[2]. Because the helper is now tied to that folder, `SetProgramFolder` must still stop the helper and clear `pageReady_`. Only the server reset goes away. The destructor is left with `StopHelper()`. The header loses the forward declaration and the `server_` member, and its comments should describe the scheme instead of a server. The `ServedPath` comment here should say the path is under the helper's scheme. Probably the helper's usage text, its argument handling, and the build rules for linking the new file into the helper also need updating. I still need to look at whether anything else in the project refers to `TLocalFileServer`.

Tests should pin down several things. `Navigate` to a movie below the folder reaches the helper with addresses under `kPreviewOrigin`, and no server starts. The spawned helper receives the program folder as its second argument. Changing the folder restarts the helper on the next `Navigate`. A path outside the folder still fails the same way as before. On the helper's side, the scheme reads of temp/ and ruffle/ files should return 200 with the right content type, and anything else should be refused.